When a backup run needs room on the target and versions are kept, it can delete the last surviving copy of a file already deleted from the source, and nobody is told beforehand. A run started without anyone being shown what it would remove should stop first and say exactly what would go. The run_tasks command should accept an optional holdLastCopies boolean to ask for this.

Today apply_plan checks whether the planned copy fits using space_ok. If it does not fit and keep_versions is on, it measures free space again and calls make_room straight away. make_room may remove files that are the last copies of source-deleted files, and the run carries on. I want an opt-in setting that stops the run at that point. When it is set, I first call plan_reclaim with the same target, bytes and measured space. If the result has any last_copies, I return a failed_before_applying summary whose error is kLastCopiesHeld followed by reclaim_text, and I attach the ReclaimPlan as last_copies_held. I use plan_reclaim, and do not let make_room run and report afterwards, because nothing may be deleted before the run stops.

If the measurement fails, nothing is removed, as before. If reclaiming would only take superseded versions and no last copies, the run proceeds as it does now. The setting defaults to off, so existing callers keep today's behaviour. Several other places have to change with this. TaskSummary gets the optional field, and to_json writes it as lastCopiesHeld, or null when it is not set. run_worker passes the flag into the settings, and cmd_run_tasks parses holdLastCopies and rejects values that are not booleans. The test should pin down four things: the run does not succeed, last_copies_held equals the planned reclaim, the single error ends with the counts and sizes, and the deleted file's version still exists afterwards.